When the help window is made narrow, for example when it is placed in the space beside another window, the contents/index/search tabs and the page view stay side by side and both get cramped. At narrow widths the panes should stack one above the other, and return side by side when the window is wide again.

Right now the HelpWindow constructor builds a QSplitter as a local variable, puts tabs_ and browser_ in it, and gives the browser stretch factor 1. The orientation is fixed horizontal, so a narrow window just squeezes both panes. To change orientation later I need the splitter outside the constructor. So I'll keep it in a member, splitter_, with a QSplitter forward declaration in the header. Then I'll override resizeEvent, call QMainWindow's version first, and pick Vertical when width() is under 600, Horizontal otherwise.

I only act when the orientation actually changes. That way a user's dragged sizes survive ordinary resizes. On a switch I reset the sizes, because the old sizes made sense only along the other axis. Vertical gives the tabs about a quarter of the height. Horizontal weighs them at 230 against the window's width for the page. A test should show that shrinking below 600 stacks the panes, that widening restores side by side, and that resizing within one mode leaves the sizes alone.